Record review explains shape-based suggestions by quoting the text's ending, for example "学生会宣传部（以“部”结尾）". That reads oddly. It should name the kind the text looks like, as in "形似部门". A name field with no usable pattern gets no suggestion at all, even when exactly one candidate text starts with a common surname. Reading a label glued to the start of a text also goes wrong: a field name that matches there always wins, even when a longer label word starts the text and points to a better field. Suggestions should be worded well and point at the right field.

Today the ending table lives in this file as the `endings()` list. `kindEnding` walks it, longest endings first, and returns the matched ending along with its kind. `kindByShape` uses it after the grade check. `proposeByShape` in the review code also calls `kindEnding` to word its reason as `ReviewWording::endsWith(ending)`, or falls back to `takenFrom` when no ending matched. That ties the wording to the raw suffix, and it gives nothing sensible to say for shapes that are not endings, such as an address, a landline, a date or a name.

I want the reason to name the kind instead, so `endsWith` becomes `shapeOf(FieldKind)`, worded as "形似" plus the kind word. Once the reason no longer needs the ending text, nothing outside needs `kindEnding`. I drop it from the header and from this file and keep only a kind lookup. `kindByShape` will call `kindByEnding`, which I put with the other kind helpers. The ending table moves along with it, still longest first so that 大学 wins over 学. I could keep `kindEnding` and just throw away its string, but a function that returns a string nobody reads invites misuse, so removing it is cleaner.

In `proposeByShape`, Name is skipped today no matter what. I let it through only when the field has no usable pattern (`byLook`). For such a field the one candidate must have `facts.surname` set and also pass `looksLike` for Name. The reason is `commonSurname()` for names and `shapeOf(kind)` for the others, wrapped in `reasonOf` with the source. Name fields that have a pattern still skip this step, so the check-based path keeps them.

In `findGluedLabel`, the label word is consulted today only when no field name starts the text. A short field name therefore shadows a longer label word whose kind fits another field better. I will always compute `labelPrefix`, and let it take over only when it is strictly longer than the field-name match and some field of its kind exists. The lookup tries an exact kind match first, then `kindCovers`. When the lengths tie, the field name stays. When no field fits the label's kind, the field-name match also stays instead of being lost. The early return now fires only when neither source gives a field, which keeps the old behaviour for texts with no label at all. One thing to keep in mind: `labelPrefix` measures from the start of the text, while a field name is measured after any opening brackets. The closing-mark trimming after that still works off `start`, so I should check a bracketed case to be sure the offsets stay consistent.

Other callers of `kindEnding` probably exist beyond the review code. I need to grep for them and move each one to the kind lookup or the new wording. The comment on `proposeByShape` should mention names with a common surname, and the comment on `findGluedLabel` should say that the longer of the two wins.

For tests, the "ending of a field without pattern" row should now expect "学生会宣传部（形似部门）". I would add a row where a name field has no pattern and exactly one text starts with a common surname, expecting a `commonSurname` reason. I would also add a row where two such texts exist, expecting no suggestion. For glued labels, I want a text whose leading label word is longer than a matching field name and maps to another field. I also want the equal-length case, where the field name is kept, and a label whose kind has no field, where the field-name match still holds.